The analysis worker handles source files too crudely. It opens each file by its decoded name, so a file whose name is not valid text can fail to open or be analysed under the wrong copy name. When a read or copy fails, the cause is thrown away. Encodings other than UTF-8 and Shift_JIS, replaced characters and NUL bytes go unreported. The HTML report re-reads the user's file to quote findings, so it can show text other than what was analysed. Wanted: reading by the exact path bytes, precise failure causes, and findings quoted from the analysed text.

Today AnalyseHere opens the file through QFile using file.absolute, a QString. Any name whose bytes do not survive decoding names a different path, or none at all. A failed open or read becomes FileState::ReadFailed with no errno kept. Conversion goes through PrepareSource with a bare InputEncoding, and only line, codePoint and two problems (NotUtf8, Unconvertible) come back. CopyPath builds the copy name with QFileInfo from the same decoded string. The report's Findings then reopens report.file.absolute and decodes it again with the encoding it is handed. If the file changed after analysis, or decodes differently there, the quoted lines drift from the analysed ones.

I will read by the original bytes. PathBytes falls back to QFile::encodeName(file.absolute) only when the caller has no bytes, so callers that know a name only as text still work. ReadSourceFile returns an errno that goes into outcome->readError. The conversion moves to MakeSourceCopy, and AnalyseHere takes the whole WorkerSettings (encoding, strictUnmappable, keepSource), so WorkerMain and the fork site now pass settings_ rather than settings_.encoding. The copy reports the detected encoding, the count and first position of replaced characters, and the first NUL line. A new BadUnicode problem maps to FileState::Undecodable. A failed open, write or close of the copy keeps its errno in copyError. The source_text.h include probably goes because those helpers now come through another header; that needs a check.

For the report I could keep re-reading the file and pass the detected encoding along. That would still race with edits and read the file a second time. Instead, when keepSource is set, the worker sends the copied bytes back in the outcome. The report can then quote exactly what the library saw, and HtmlReport, FileSection and Findings lose their encoding parameter.

That grows the pipe frame. FrameHeader gains readError, copyError, encoding, replaced, replacedLine, replacedCode, nulLine and sourceSize, and the source follows the result text as a third iovec. The old partial-write recovery only knew two parts, so I replace it with a loop over the parts that skips what writev already took and sends the rest of each with WriteAll. ReceiveOutcome reads both payloads in order. It rejects a frame whose sourceSize is negative or above the same 1<<31 bound as resultSize, and one whose encoding lies outside the SourceEncoding range up to Utf32Be, so a bad header never turns into a bad cast.

CopyPath now takes the last path component from the raw bytes. It falls back to "source.c" when the name is too long for the request's path field, as before, and also when the name does not survive a UTF-8 round trip. The request path is set from QFile::decodeName(copyPath), and it cannot carry arbitrary bytes. An empty bytes field, a path with no slash, and a name that is valid UTF-8 but long all need to behave.

Tests should cover these cases:
- A frame larger than the pipe buffer arrives intact, with the split at any byte in the header, text or source part.
- An empty source, or keepSource off, yields an empty payload.
- A file whose name is not UTF-8 is read and copied as source.c.
- An unreadable file reports its errno, and an unwritable copy reports copyError.
- UTF-16/32 input reports its encoding, and BadUnicode input yields Undecodable.
- Replaced characters report their first line and code.
- Findings quote the analysed text even after the file on disk is edited.